When a cover thumbnail is made for a comic archive, the first page is extracted into the temporary pages folder and left there. Over a library, these leftover pages pile up on disk. Once the cover is made, the extracted page should be removed so the pages folder stays empty.

MakeCoverThumbnail currently calls ExtractFirstPage with PagesTempFolder(), decodes the returned page into a Bitmap at a reduced scale, and writes the thumbnail. Nothing ever deletes the extracted file, so every archive that gets a cover leaves one page behind. The comic widget's LoadEntry has the same leak, and it is being fixed alongside with the same helper.

I keep the folder path in a local so the cleanup and the extraction refer to the same folder. Right after the page is known, I create a scoped TemporaryPage over it. Its destructor removes the file on every return path, including early failures during decoding. That is better than adding deletes before each return. TemporaryPage probably also has to make sure the path lies inside the folder before removing anything, and I should check that. A crashed run can still leave files behind, so a startup sweep in main clears the folder. A test should make a cover and then assert that the pages folder exists but holds no entries, hidden ones included.